Several tests in the image and bitmap suite check one outcome with a run of separate assertions, one per field or per pixel. Other suites are being tightened the same way. Each such check should read as a single statement of the expected state, so the test says what it means at a glance and a failure shows every value involved at once, not just the first one that differed. One gap should also close: the bitmap colour-table check skips the third entry, and it should cover the whole table. No production behaviour should change.

Today the round-trip test for the image set writer loops over 300 frames and issues four ASSERT_EQs per frame: width, height, pixelsOf, and hasTransparency, each tagged with the index. The bitmap test asserts the colour table's size is 4 and then checks entries 0, 1 and 3 one by one. It never checks entry 2. The screen-surface test checks three points of the gray ramp and two entries of a short colour table in separate EXPECT_EQs. The blit test checks three target pixels apart, and the pixel-ops test checks a default image's pixel count and a corner pixel apart. In each case the separate lines describe a single outcome.

For the frame loop, I plan a small local lambda that maps an Image to a std::tuple of width, height, pixels and transparency flag. Then a single ASSERT_EQ compares the sheet's frame with the source image, still streaming the index. Writing the tuple out twice in the assertion would be noisy. The lambda keeps both sides the same by construction. One difference from today: a width mismatch no longer stops the check before the pixels are compared, so pixelsOf runs on both images anyway. That is harmless, since it only reads, and a failure now prints all four fields together.

For the colour table, comparing info.colours with a whole std::vector<Rgb> is better than keeping per-index checks. It pins the size and every entry, including entry 2, which I expect to be {0, 255, 0} given the blue, green, red storage order the tiny bitmap uses. The explicit size assertion goes away because the vector comparison already covers it. The note about channel order stays as a comment above the line.

For the scattered value checks, I wrap both sides in std::tuple built with class template argument deduction, as the other suites do. I prefer this over folding them into one EXPECT_TRUE with && because the tuple form still prints the actual and expected values on failure. In the gray ramp I can write the black end as Rgb{}, which should value-initialise to zeros. I will check that Rgb has no constructor that behaves otherwise. In the short table the missing entry stays spelled Rgb{0, 0, 0}.

I have a few things to check. The element types on the two sides of each tuple must compare cleanly. pixelCount is compared with 16 * 16, an int, so if pixelCount returns an unsigned or size type, the tuple's operator== may raise a sign-compare warning that the separate EXPECT_EQ did not. If so, I adjust the literal. The pixel reads inside the tuple constructors are pure reads, so it doesn't matter what order the arguments are evaluated in. googletest needs to print tuples of Rgb and of whatever pixelsOf returns. Both are already printed by the existing assertions, so that should hold. The ASSERT inside the loop still returns from the test on the first bad frame, which keeps a broken writer from flooding the output with 300 failures.

What the tests pin down does not loosen anywhere. Every field and pixel checked before is still checked, and the colour table's third entry is now checked as well. No setup lines change, and the other assertions in these tests stay as they are.